When a kept report from a session that ended without closing its window is shown again, the report window displays a doubled entry separator at the end. The kept text should be shown without its trailing separator, so the report window looks like any normal entry.

In OfferKeptReports, when the user agrees to see a kept report, doc_.Report receives a heading followed by report.text exactly as it was read back. The kept text ends with the separator of its last entry, and the report adds its own separator after each entry, so the display ends with two separators. I want to strip that trailing separator from a local copy before passing it on. I'll use ReportBuffer::kSeparator, which is why the report_buffer header needs including, rather than hard-coding the separator text here.

The kept file may end with extra newlines or spaces, so I first trim those. Trimming can also cut the separator's own last character, which is why I compare only its first size() − 1 characters. This probably assumes the separator ends with whitespace, which I still need to confirm against kSeparator. A test should pin down that the separator is removed with or without trailing whitespace, that text without a separator is left otherwise intact, and that text shorter than the separator is handled.